The command-line tool's error reporting breaks on non-ASCII text. Take a file whose name has Chinese characters, for example a missing "安装包.exe". When the tool fails, it should print that name on stderr exactly as the user typed it, in UTF-8. The runtime also rejects damaged packages with messages of its own, which are GBK text. Those messages should reach the user as readable UTF-8 too. Either way the exit code must stay 1, a failure and not a usage error. Users of Chinese-named packages currently get garbled or vague errors.

Today the build command opens its stub through packager::OpenHostFile. It catches any std::exception and rethrows Failure("cannot open stub '...'"). Content files and output files go straight through packager::OpenHostFile and packager::CreateHostFile, and extract does the same for each entry. So each command frames open failures its own way, or not at all. The existing test only checks exit code 1 and that "cannot open" appears for an ASCII path, so nothing tests how a non-ASCII path is turned into a narrow string for stderr. The runtime's reader throws its own GBK-encoded texts, and those probably pass to stderr unconverted.

I want one tool-level pair of helpers, OpenInputFile and CreateOutputFile, which a header tools/HostFiles.h will declare for both commands to include in place of the packager header. That gives one place that names the path in UTF-8 and one shared failure message of the form "cannot open '<path>'". Patching each call site separately would let the wording and the encoding drift apart. Separately, the place where failures are printed needs to convert runtime exception text from GBK to UTF-8. That conversion probably belongs where failures become stderr output, and I still need to check where that is.

For tests, I'll change the missing-file case to use a UTF-8 name built with U8(u8"...") and expect exactly "cannot open '" + missing + "'" with code 1. I'll add a second case that builds a real package with PackageBuilder and splices in a compressed configuration whose leading count claims more settings than the block holds. Then inspect should exit with code 1 and stderr should contain the runtime's message rendered as UTF-8 "安装包已损坏".